When many rows of a list show the same remote picture, each row decodes the downloaded bytes again. That spends CPU and keeps duplicate decoded pixels in memory. A picture fetched from one address should be decoded once and then shared by every view that asks for it. Tests should be able to confirm this.

Right now the header for Image lets callers ask how many decoded bytes the process holds and whether one picture holds pixels. It cannot say how often bytes get decoded, how much a single picture keeps, or whether two pictures are really the same decoded object. So the test I want, a list of 60 rows all showing one address that decodes once, has nothing to measure. The download cache also calls Image::fromData just to check that the reply is a picture, then throws the result away. The views probably decode again after that. I'm changing the cache to decode through a shared per-URL holder (RemotePictures), so the check and the use are one decode.

For Image I'm adding a static decodeCount, backed by an atomic that is bumped just before stb loads. I'm also adding bytesHeld, which counts pixels plus the kept encoded bytes, and isDecodedFrom, which compares the kept source bytes. Then comes serial(), a per-instance number that copies share, so tests can tell two views hold one picture. Finally reducedTo gives an area-averaged smaller copy that keeps its size in points, returning nullptr when a side is below 1 or above the original. The averaging weights colour by alpha so clear pixels don't darken edges. The m_serial member has to be set in every constructor. Tests should pin down that the decode count rises by exactly one across the whole scroll.